Scene pictures are now going to be decoded ahead on worker threads while a warp loads. Any warnings that decoding prints would then come out on the wrong thread and at the wrong moment. Work done ahead needs a way to stay silent per thread while still reporting that it had something to say. The owner can then redo that work where its messages belong.

Today KaPrintf, KaVaragsPrintf and consolePrintf write straight to standard output through vprintf, with no way to hold anything back. Game::initWarp is about to start decoding a scene folder's pictures on other threads, and KaTiledSurface::load will take those images in place of decoding frame 0 itself. If a worker's decode prints a warning, it lands on stdout out of order, or it is printed twice when the work is redone. A global flag would also silence the main thread, so the mute state and a count of swallowed messages both have to be thread_local. Each thread then starts unmuted at zero.

While muted, each printer bumps the count and returns 0 instead of a length. A worker can compare the count before and after its job and drop a result that said something. The count only grows, so callers take differences. The test should mute one thread and check three things. Its prints return 0 and are counted. Another thread still prints, and its own count stays 0. After unmuting, output resumes and the count stops growing.